The capture tool can only draw the demo through a hidden GLFW window, so it needs an X display. On a headless machine, such as a CI runner or a render box with a GPU and no window system, it cannot run at all. Captures and benchmarks should also work there, on the GPU when one exists. Users should be able to pick the path with `--gl egl|glfw|auto`, and `--list-devices` should show which device would be used.

Right now `CaptureSession::run` checks the tools and then goes straight into `startDemo`. `startDemo` sets `windowVisible = false`, so the demo's own start-up opens a hidden GLFW window. Nothing else can provide the context. I will add an `openContext` step to the session header and call it after `checkTools`. Like a tool failure, it returns 2 when it fails. When the options say EGL (`drawsWithEgl` is given `$DISPLAY`), the session owns an `EglContext` through a `unique_ptr` and points `glContext` at it, probably so the demo's start-up uses it instead of opening a window. Otherwise the member stays null and the GLFW path runs as before. In that case `windowVisible = false` moves into `openContext`. After `shutDown`, `glContext` has to be cleared before the EGL context is reset, so nothing is left pointing at a destroyed object.

I keep the choice of path in CaptureOptions and not in the session so it can be tested without a GPU. Auto means EGL when DISPLAY is unset or empty, and an explicit `--gl` overrides that. Tests should cover all three values with DISPLAY null, empty and set, plus rejection of a bad `--gl` value. They should also check that `--list-devices` skips the usual range checks, as `--help` does. Printing GL_RENDERER and GL_VENDOR at start-up makes it obvious when a run fell back to Mesa's software renderer.